Several tests in the text-reading suites are slow because they build and parse very large inputs. Some use 10-million-character strings where a much smaller oversized text proves the same point. The at-the-limit tests pad with about a megabyte of newlines, so the readers work through roughly a million empty lines. The tests should run quickly while still checking cutting, error messages and the size limit.

The quoting test feeds `quotedText` and `readExtended` a 10'000'000-character string. It only checks that the result is cut to 40 characters plus an ellipsis, and that `readExtended` throws a `ConversionError` with the cut text. Any input far past 40 characters shows that, so 1'000'000 keeps the point at a tenth of the cost. The failure text must no longer say "10 MB"; it should describe a megabyte of text. The expected strings stay as they are.

The limit tests cost more per byte. `atLimit` is "1;2" followed by kLargestBlock − 3 newlines. The file test likewise pads a two-row table to exactly 1024 * 1024 bytes with '\n'. Each newline probably makes the reader start and throw away an empty line, which is the costly part. Padding with spaces keeps the byte count exactly at the limit, so the boundary is still tested, but it yields one long line instead of a million. The file comment then becomes "a line of blanks". The edge case is where the blanks land. In the file they follow the final "\r\n", forming one blank line after the table. In the pasted block they follow "2" on the same line. So the tests should still pin down that `reading.problem` is false, that there is exactly one row, and that the abscissas are "1", "2", "3". This relies on trailing blanks being trimmed or ignored; how `isDigits` and the cell splitting treat them still needs a look before I trust the assertions.